When the engine starts with "-P" to wait for an earlier process to end, it waits with no limit. A process that never ends holds the start forever. The wait should give up after a bound, tell the player so, and carry on. The wait should also be testable on the engine's clock, so a long wait need not take real time.

Today WaitForProcessExit and WaitForProcessExitByProbing loop until the process is gone, a termination signal arrives, or the look fails. They return only a bool, so a caller cannot tell "ended" from "interrupted" from "failed". The probing form sleeps with nanosleep. The descriptor form blocks inside poll for the poll interval. Both pace themselves on real time, which means a test cannot run out a long wait quickly. I want a bounded variant that reports a four-way result: ended, timed out, interrupted, or failed. It should have a no-timeout sentinel so the old unbounded functions can likely be rebuilt on it.

The plan is to fold both forms into one loop. It polls the pidfd with a zero timeout, or probes with kill and the zombie check, then sleeps through the engine's Clock. Time passes only through that Clock, so a manual test clock runs the bound out at once. Edge cases: ids of 0 or below still count as ended. A pidfd_open that fails with ESRCH also counts as ended. Any other pidfd_open failure falls back to probing. The timeout check comes after the look, so a process that has already ended wins over an expired bound.

The main-system start uses the new call with a 60000 ms bound and reports on standard error when the process still runs. Tests should pin down the TimedOut result under a manual clock, Ended for a reaped child and for ids of 0 or below, and Interrupted after a termination request.